Started from a terminal that has no desktop session behind it (after su, over ssh, or on a plain console), the program prints a warning about the session's runtime folder (XDG_RUNTIME_DIR) before the company even opens. Users read it as an error, and it clutters the terminal they launched from. Such a start should print nothing about the runtime folder. The program should behave as it does today otherwise. A session that already names its runtime folder must keep it, and a folder the user does not privately own must not be taken over or changed.

Today, when XDG_RUNTIME_DIR is missing from the environment, nothing in our start sets it. Qt's standard paths notice the gap once the application object exists and something asks for the runtime location. Qt then writes its warning to standard error and falls back to a folder of its own choosing, TMPDIR (or /tmp) followed by "runtime-" and the user name. The cause is only the missing variable. The program works anyway, but the user sees noise that looks like a failure.

I could install a Qt message handler that swallows that one warning. That depends on the exact wording Qt uses and hides the symptom rather than the cause. I could also point the variable at /tmp unconditionally, but that names a shared folder as a private one. So I am adding PreparaPastaDeExecucao, which main calls before the application object is built. If XDG_RUNTIME_DIR is set and not empty, it returns at once. Otherwise it builds the same path Qt would choose: TMPDIR with trailing slashes trimmed (or /tmp), then "runtime-" and the name from getpwuid for geteuid, or the numeric uid if there is none. It creates the folder with mode 0700 and calls chmod afterwards, because the umask may have stripped bits. Any mkdir error other than EEXIST makes it give up quietly.

Edge cases decide whether I name the folder. I use lstat so a symbolic link is never followed. I set the variable only if the entry is a real directory owned by the effective uid with permission bits exactly 0700. An existing folder that is open to the group or others is left alone, and so is a link to a private target. I do not chmod a folder I did not just create, because it may belong to someone else's arrangement. In those cases the variable stays unset and Qt behaves as it does now. Trimming trailing slashes matters because a TMPDIR like "/tmp/" would otherwise produce a double slash and a different path than Qt's.

Beyond the function itself, main has to call it before constructing the application, and programa.h probably needs the declaration. I still need to check main's order and that nothing earlier touches the standard paths.

The tests belong in the command-line suite. The first runs the real start in a separate process with EXPECT_EXIT and the threadsafe death-test style. Inside it, it unsets XDG_RUNTIME_DIR, points TMPDIR at a scratch folder, calls the preparation, builds the Qt application and opens the sample program. It then exits 0 only if the opening worked, and standard error must not contain "XDG_RUNTIME_DIR". Using a child process keeps the environment changes and the stderr check away from the rest of the suite. It needs gmock's Not and HasSubstr matchers.

The second test goes through a table of states for the folder Qt would choose: absent, private, open at 0755, and a link to a private directory. The environment is saved and restored around each case by the TAmbiente helper, and TMPDIR is given with a trailing slash. In the first two cases the variable must name exactly that path, which must be a real directory at owner-only permissions. In the last two it must stay unset. A final check sets a session value and confirms the call leaves it untouched.